Firmware upgrade against a simulated receiver downloads a newer image and then fails, because the receiver exposes no upgrade interface to write it to. Receivers should offer an upgrade collection, as cables do, so upgrades can complete. Older receiver identities that declare no upgrade interface should keep going without one.

Right now a simulated receiver enumerates two collections: the pointer and the generic-desktop configuration. The bus gives upgrade records only to cables, so a receiver has none. That is why `firmware upgrade` through `--simulate receiver` fetches the newer archive and then exits with code 3 without any "W U" traffic on the wire. I want the receiver's collection list to gain a third collection on the Upgrade channel, placed after the configuration. Whether it appears should be decided by the identity's upgrade-interface setting, not by device kind. An old product ID with that setting off should still enumerate just two collections and have no upgrade record.

On the bus, plugging a receiver should now announce three Arrived events. Each event carries the receiver's unit and product ID. Enumerating by the receiver's vendor and product ID should return three collections, and the whole bus should go from five to six. I am updating the plug/pull test to those counts. Other tests cover the rest. The virtual-mouse collection test checks that the third receiver collection is Upgrade. The upgrade-target test checks both identities. The served CLI test checks that a 100-byte image writes five upgrade reports (start, three data, end) and exits with 0.